The command-line converter handles a batch one file at a time, so a large folder takes much longer than it needs to on a multi-core machine. I want several files converted at once, with the count set by a `--jobs` option. The console output has to stay readable: each file's log lines should appear together and never mixed with another file's. There should still be one live progress line for the whole run and the usual closing summary.

Today each run gets one ConsoleReceiver. It prints every log line at once through out.WriteLine, clears its own progress line before each print, and when ConvFinishedEvent arrives it prints the closing "Finished converting" line itself. That works with one pipeline. With several pipelines running together, their receivers would interleave lines, each would fight over the same carriage-return progress line on stderr, and each would print its own finished line. My plan is to let a receiver keep its lines in a QStringList instead of writing them, and hand them over with TakeHeldLines when its file ends. The batch driver can then print each file as one block. While held, PrintLine must not call ClearProgress, and the finished line is skipped. I move the finished text into a free function, FinishedLine, so the batch code can print it once for the whole run.

The shared progress display becomes its own small BatchProgressLine. It shows run percent, files done out of the total, speed, and time left, and it draws only when stderr is a terminal. When the percent is 0 it shows "--:--:--" for time left, so it never divides by zero. The caller needs to clear it before printing a held block. NotConverted has to stop depending on a single ConversionState, since failures now come from several pipelines. Tests should check that `--jobs 3` with one failing file still reports "2 of 4 files failed", and that `--jobs=0` and a non-numeric value are rejected.